When the stored training place in the last settings row is damaged, the analysis screen still presets a place from it: any value other than 0 reads as "at home". The day is then directed for a place the user never chose. A damaged place should preset nothing. If the user also leaves the place unchosen, the day should stop and tell them which stored field to set again, instead of guessing.

Today presetChoices reads "QX" with optionalNumber and maps 0 to gym and everything else to 1. A null, out-of-range or garbled value therefore quietly selects a place and stores it. I'm switching that read to db::requiredBy with the trainer::stored::kTrainingPlace rule, which throws db::RefusedValue when the rule refuses the value. On that path the preset is left empty. dayChoices then has to report whether a place button is actually checked, so I'm adding placeChosen, set from checkedId() being at least 0.

In runDirection, before anything of the run is set up, an unchosen place means the stored one was refused. So I read the last row of table "27" through the same rule again. That throws RefusedValue and names the field through whatever machinery already turns refused values into messages, which probably still needs a check. I'm reading it again rather than carrying a flag so the message comes from the same rule in the same words.

There are edge cases. An empty settings table returns quietly. A place that is refused but then chosen by the user simply runs. A test should cover both: an unchosen place over a damaged stored place refuses the run and names the field, and a chosen place overrides the damage.